The studio's log output cannot be checked in tests. The URL router writes to a process-wide shared "Dovrel" logger, so an offscreen test can't see what launch wrote. We want a test to confirm that launching logs exactly one info line with the version, and that a refused hot key produces a warning telling the user what to bind, namely `dovrel-studio --toggle`.

Right now StudioURLRouter::handleURLCommand calls pelm::PelmAppLogger::shared("Dovrel") directly. That ties the router to one global log that tests can't isolate, and it writes to the real user's log and the system log. I'll give the router a std::shared_ptr<PelmAppLogger> through its constructor and let a null pointer mean "no logging", so unit tests can keep passing nullptr. DovrelAppDelegate passes dependencies_.logger to it. I prefer injection to reading the shared instance in tests because the test home has to own the log folder, and the sink must not mirror to the system log.

StudioTestWorld builds its own logger under home_.root()/"logs" with a no-op mirror, exposes it through logger(), and puts it into the delegate's dependencies. The offscreen test then filters recentEntries for the "lifecycle" category and expects exactly two entries, newest first. The older one is an info line starting with "Dovrel v1.0.0 (100) launched (". The newer one is a warn line containing "dovrel-studio --toggle", because without an X server no hot key can be grabbed. The test also checks that hasHotkey() is false. Whether the delegate writes these lifecycle lines yet still needs a look.